Several conversions the converter advertises still fail with "not built": YAML and XML in both directions, plus generating TypeScript, Java, Go and JSON Schema from JSON. The converters for these formats now exist, but asking for any of them through the common convert entry point still returns that error. The entry point should send each of these IDs to its real converter, with YAML and XML honouring the reverse direction, so that users get actual output instead of an error.

Right now `convert` looks up the spec, works out `reverse`, and in its switch over `index_of(spec)` sends kYaml, kXml, kTypeScript, kJava, kGo and kJsonSchema to `not_built(*spec)`. Only CSV and a few other cases do real work. `reverse` is computed but not used in those branches, and a `(void)reverse;` line keeps the compiler quiet about it. The converters already have headers: go, java, typescript, json_schema, xml, yaml and yaml_reader. So the problem is only that the dispatch has not been wired to them.

I include those headers and fill in each case. YAML and XML go both ways. In reverse, YAML goes through `yaml::reader::yaml_to_json`, which keeps mapping order, expands aliases, and turns a stream of several documents into an array. Forward, it goes through `yaml::json_to_yaml`. XML uses `xml::xml_to_json` and `xml::json_to_xml` in the same way. The four code generators only go from JSON, so they ignore `reverse` and take `input` and `options` as they are. Now that `reverse` is really used, the `(void)reverse;` line can go. The table case and whatever still calls `not_built` stay as they are. Errors still pass through the existing `if (!result) return result;` path unchanged. A test through `convert` should check, for each ID, that the output matches calling the converter directly, that reverse YAML and XML work, and that the generators give the same output whatever the direction.